The F1 help and F10 exit hooks for entry screens live in a process-wide global inside the entry code. A hook installed by one program run stays active into the next run. Each program run should start with no hooks and keep its own, so that runs do not carry hooks from one to another.

Right now setEntryHooks stores the EntryHooks in a file-level installedHooks variable in the entry implementation. runHelpHook and runExitHook read from that variable. It is set once at start-up and never cleared. runZemcalc installs its hooks before its try block, so a later run, or another program in the same process, still sees the old ones. The state belongs to the session. I move the hooks into session().entryHooks and have the setter and both runners read and write there. Empty hooks still do nothing, so a fresh session behaves like no hooks at all.

This header currently defines EntryHooks. The session has to hold the struct, so I move it into its own header, console/entry_hooks.h, which both this header and the session can include without a cycle. I also update the comments to say the hooks are per session. runZemcalc now installs its hooks inside console::runProgram. A test should check that a new session starts with empty hooks, so F1 and F10 do nothing, and that hooks set in one session do not show up in the next.